The SSE2 fast path that finds commas, line feeds and quotes in CSV text is written out twice: once in the field-end scan and once in the part reader's main loop. Each copy builds its own three comparison vectors, does its own unaligned load and takes its own movemasks. A fix or tuning made to one copy can easily miss the other. I want a single shared piece of code to classify each 16-byte block, used by both scanners. Their results must stay exactly the same, as must the scalar fallback for builds without SSE2.

Today FieldEnd sets up three broadcast vectors for ',', '\n' and '"'. For each full 16-byte block it loads the block unaligned, ORs the three byte comparisons, takes a movemask, and returns the index of the lowest set bit if any bit is set. The CsvPartReader loop does the same load and the same three comparisons. It keeps them as separate masks: commas, which it modifies later, plus ends and quotes. It uses these to work out the line prefix, the quoted bits and the plain run. The two scanners differ only in what they do with the masks.

The natural shared unit is one inline-able function that takes a pointer and returns three unsigned masks, one bit per byte. The function goes in the anonymous namespace under the same __SSE2__ guard. FieldEnd ORs the three masks together, and that gives exactly the set bits the vector OR gave before, because movemask distributes over a bytewise OR of all-ones/all-zero lanes. It then uses __builtin_ctz on the nonzero unsigned. Previously the int mask was cast to unsigned before ctz, so nothing changes there. The reader unpacks the struct with a structured binding. The binding has to be non-const, since commas is reassigned further down. That makes ends and quotes non-const too, which is harmless. I am choosing three separate masks over a single combined mask or a vector return because the reader needs them apart and FieldEnd can combine them cheaply. I considered a vector-returning helper, but it would still leave each caller doing its own compare and movemask work.

The broadcast constants move into the helper. The compiler should hoist _mm_set1_epi8 out of the loop once the helper is inlined, so I don't expect any slowdown. That is worth a quick check with a benchmark or a look at the generated code. The loop bounds i + 16 <= n and the scalar tails stay as they are, so short inputs and the final partial block still take the byte-by-byte path. That matters because the unaligned load must never read past n.

Tests should pin down FieldEnd on separators at each position 0 through 15 of a block, on a block with none, and on inputs shorter than 16 bytes. They should also run the part reader over records where a line feed, a quote and commas fall in the same block. Builds with and without SSE2 should give identical parses.